When the pool cannot start a new worker because memory runs out, rather than because the system refuses a thread, Run throws to its caller. The task is already queued, but the caller gets no future for it. Run should handle any failure to start a worker the same way, so every task still runs and its future is returned.

Run queues the task in tasks_ first. Then, if there are fewer idle workers than queued tasks and fewer threads than limit_, it emplaces a new std::thread into threads_. Only std::system_error is caught. Two other failures get through. Growing threads_ can throw std::bad_alloc when the vector reallocates, and starting the thread may also need memory. Either exception leaves Run with the task stranded in tasks_ and the caller's future lost. I reserve limit_ slots in the constructor. The size check keeps threads_ below limit_, so emplace_back never reallocates. If the reserve itself fails, that surfaces as a constructor failure, which is the right place for it.

I widen the handler to catch everything instead of listing bad_alloc next to system_error. The recovery is the same whatever the cause. If threads_ is still empty, the task just queued is taken back off and run on the calling thread. Otherwise it stays queued for the workers that exist. emplace_back gives the strong guarantee, so threads_ is unchanged after a throw. The existing comment moves up to describe both branches. A test should force worker creation to fail, through an allocation or thread-start hook, and check that Run returns a future that resolves both with and without existing workers.